Layer pixel buffers are allocated with no regard to the engine's media memory budget. A script can grow layers until the real allocation fails, and nothing tracks what those pixels cost. Each layer's pixels should count against the media budget for as long as they exist. Growth past the budget should be refused and reported with the same error numbers a failed allocation already uses.

Today allocateLayerPixels calls allocatePixels directly and maps the resulting status to errors. A width over the limit shows the size message and reports 100010. A failed allocation reports 100010 for a named file's buffer and 104030 otherwise. Nothing ties the bytes to engine.mediaMemory. I want each buffer to be paired with a BudgetShare, kept on the layer as pixelShare, so the bytes are taken from the budget before the allocation happens. The bytes the share already holds count as free, which lets a buffer grow or shrink in place. A share that goes with its layer returns its bytes, and a shared record counts only once until its last node is freed. I'll split the existing switch into a reporting helper and add a budget step in front of it.

Edge cases: an over-wide or negative size has to be rejected before its byte count reaches the budget, because a negative size gives a meaningless count. If the allocation fails after the bytes are taken, the share must go back to its old size. That rollback is a shrink, so it cannot fail. On any failure the buffer and share must stay as they were. Running out of budget reports the same errors as an out-of-memory failure. I also need a function that replaces a layer's pixels with a picture and its share together. createLayerSet and the tests have to pass the share. A test should pin budget.used() across creating a set, growing and shrinking a buffer, sharing a layer, and freeing nodes.